Today an output file is written straight under its final name. If a run fails, is stopped, or crashes partway through, a truncated file sits where a finished one is expected, and it may replace a good file that was already there. Output should stay under a temporary name until it is complete and only then take its final name. Also, reading a file from slow storage cannot be stopped between reads.

Right now the file wrapper has one way in, ForPath. It opens the path itself, owns the descriptor and closes it, and builds its I/O context inside Open. The output setup will write to a part file that it creates and keeps open. That part file has to outlive the writer, because a fast-start rewrite may swap it with a replacement. So the wrapper needs to be able to write through a descriptor it does not own. I am adding ForDescriptor and a constructor that adopts the fd with a borrowed_ flag. The destructor flushes first and then releases the descriptor rather than closing it. I am also moving the avio_alloc_context setup out of Open into MakeContext, so both constructors share it and I do not copy the buffer and ownership handling. The path is still stored so that error messages name the part file. The alternative was to pass the part file's path back into ForPath, but that would open a second descriptor on a name that the part file may rename, so I prefer borrowing.

Separately, Read never looks at an interrupt, so a probe on a slow medium keeps going to the disk after it has been told to stop. I am storing an AVIOInterruptCB and checking it before every read, returning AVERROR_EXIT when it is set. The callback's opaque data must outlive the file. Tests should check three things: a borrowed descriptor is still open after the wrapper is destroyed, written data is flushed before the release, and a set interrupt makes the next read return AVERROR_EXIT without calling read.